The non-vector code path for class counting is called "portable" in the tests, and that no longer matches how the project names it. The tests should use the project's current name for that path, so that tests and implementation read the same.

In the test TallNarrowPicturesCountAsTheirRows, class_counts runs on picture.rows() once with kVector and once with kPortable. Each result must equal the window_counts result. The two HueHistogram outputs, vector_hues and portable_hues, must also match each other. The selector for the scalar path is probably being renamed from kPortable to kPlain elsewhere in the project. If so, this test stops compiling unless it follows. I rename the constant here and also rename the local histogram to plain_hues so the names match.

Nothing about the checks changes. The width, height and spare loops stay the same. Comparing against window and comparing the two histograms stays the same. The "what" message stays the same. Other tests and call sites that still use kPortable or the "portable" wording probably need the same update, and I should grep for them. Keeping a kPortable alias instead would leave two names for one path, so a straight rename is cleaner.